Today every full-frame redraw looks the same, whether the frame's content really changed or a node simply could not say where it draws. Anything that keeps a cached picture of the scene therefore has to throw it away on every such redraw, and it cannot tell stale from valid. A cache needs a way to know when content that no node reports has actually changed. It also needs the clear colour and the framebuffer size in pixels so it can draw its picture correctly.

Right now damageAll() sets _needsRedraw and adds the whole frame to _damage. Everything that wants a full redraw goes through it. That covers setNeedsRedraw() for layers whose model data changed, and the main loop when a capture is pending or _redrawEveryFrame is set. It also covers textureChanged when the renderer has no footprint. So "redraw everything" and "content changed" are one signal, and a cached backdrop cannot tell them apart. I will split them. setNeedsWholeRedraw() only marks the frame whole. damageAll() calls it and also bumps _contentEpoch, a counter that goes up on changes no node reports. A cache stores the epoch it drew at and treats a different value as stale. The capture and every-frame path in mainLoop should then call setNeedsWholeRedraw(), because a capture does not change content.

I am using a counter and not a callback or flag so that several caches can each compare the value on their own, with nobody resetting it. A cache also needs _clearColor and the framebuffer size in pixels. I compute the size the same way drawScene does, from frame size times retina factor. Without a view it returns zero. pixelsToWorld lets the renderer cull against the damage in design points. Tests should check two things: a capture or every-frame redraw leaves the epoch unchanged, and setNeedsRedraw() advances it.